In the object inspector, pressing Enter on a non-editable drop-down that has nothing selected still pushes its empty text into the item, for example blanking a data field when the table offers no fields. Enter should change a row only when there is a real choice. The inspector and the toolbar strip should also use a smaller font so they take less screen space.

Today the eventFilter in InspectorWindow treats Return or Enter on any QComboBox editor the same way. It calls applyOpenRow with currentText() every time. A read-only combo whose currentIndex is -1 has empty text, so Enter writes an empty value into the item. That can happen when the field list is empty because a typed table is unknown. I want to apply only when the combo is editable, where typed text is meaningful, or when currentIndex is at least 0. The Enter key is still consumed either way, so it never leaks through to the dialog.

That guard alone is not enough, because InspectorRows::apply can be reached by other paths. So the field-list row there also has to reject any value not in fieldChoices_. The test should show that an empty value and a value that is not offered both return false and leave the field and caption as they were. Separately, I am setting an 11-pixel font on the inspector window. That matches the toolbar font change and the strip-height fit in placeWindows.